When the window position can't be saved on exit, the terminal message only says that saving failed, never why. Also, things the settings store wants to report, such as stray lines in a hand-edited file dropped on write, go nowhere. Users and maintainers need the cause and these notes to diagnose settings problems.

Today main wires the hooks. SaveWindowPosition calls formPosition->SetFormPosition() and, on failure, prints a fixed Japanese message to stderr, because the trace is already closed by then. The store can now keep a reason for its last failure through LastError(). It can also report notes, for example about stray lines in a hand-edited file that get dropped when the file is written. So main should pass both along. For the exit path, I capture store in the lambda alongside formPosition and append ": " plus the reason only when LastError() is non-empty. That way the old message stays exactly as it was when no reason is known. The trace can't be used here, so stderr stays the channel.

For notes, I'd install a handler right after the Context is built: store.SetNoteHandler with a lambda that forwards to cx.trace.Error. Capturing cx by reference is probably fine since cx lives for the whole of main, but a note fired after the trace closes still needs a look. A test could check that a failed save's message carries the store's reason, and that an empty reason leaves the text unchanged.